The fuzz target only exercises the group-file reader. The new covariate-file reader, which gives one number per specimen for the shape regression, also parses untrusted text files. It should be fuzzed the same way, so that malformed input can only end in a clear error that names the line.

Today the fuzzer builds a TextFile from the bytes and calls ReadGroupFile. It aborts if any returned group name is empty, or if an ElmkException message fails to start with "Group file, line ". ReadCovariateFile now shares the same field-reading code, with a different FileKind. Its documented contract is one finite number per specimen, not all equal, or an exception titled "Covariate file, line ...". That is a separate parser path: header detection by whether a value is a number, decimal commas, and NaN/inf rejection. It deserves the same treatment in the same target rather than a new fuzzer.

The first file object has probably been consumed by the group read, so I build a fresh TextFile from the same bytes and call ReadCovariateFile with the same identifiers. I abort on a size mismatch, on a non-finite value, or when every value is equal. That last case must be rejected, since a constant variable is documented as an error. For the exception I check only the "Covariate file, line" prefix without a trailing space, because the message about a constant variable names the lines, plural. I also need the algorithm and cmath includes, and the header comment should be widened to cover both readers.